The tests for installed-file refresh, the parallel refresh pool and the object store each build their own updater harness: a private struct that owns a temporary folder, an in-memory log, settings and an Autoupdater, plus their own publish-and-install setup. Other test files now share common fixtures for this, and this file should use them too. Then every suite builds its updater, log and scratch folder the same way, and a change to that harness is made once. The tests must keep checking exactly what they check now.

Today this file defines an UpdaterRun struct holding a MemoryLog, UpdaterSettings built on a settings path under the write folder, and an Autoupdater whose writeFolder is set. It passes the two debug switches through the settings. InstalledFilesTest publishes sample 1 into a repo, installs image 1.0 with the maps module, creates a write folder, and in refreshed() calls loadInstallation, loadFileLists and refreshInstalledFiles by hand. RefreshPoolTest and ObjectStoreTest each hold a TempFolder, an UpdaterRun and a reference to its updater. The file lives in namespace nx and pulls helpers in one by one with using declarations.

That is a third copy of a harness the other suites no longer keep. ObjectTest and FileCacheTest derive from CheckTest and use its folder, log and updater members. So I move this file into nx::test, which drops the using lines and the test:: prefixes. I include net/download_fixture.h in place of the paths, check-util and published-install headers, since it probably brings in CheckTest and the helpers.

For InstalledFilesTest I derive from DownloadTest. These tests only need the 1.0 installation, so I override publishSecond() with an empty body and no 2.0 release is built. refreshed() gets a run from newRun() and returns a DownloadRun. It sets debug_no_hash_check and debug_dont_repair on the updater itself, not on the settings, then calls loadFileLists(write()) and refreshInstalledFiles(). I no longer call loadInstallation. I assume newRun() already loads the installation, and I need to confirm that, because without it the refresh would have no base folder.

RefreshPoolTest and ObjectStoreTest derive from CheckTest. I keep the short names through references: Autoupdater& u = *updater, and in ObjectStoreTest const TempFolder& dir = folder, so the ObjectStoreTest bodies stay as they are apart from log in place of run.log, while the RefreshPoolTest bodies use folder in place of dir. These references are default member initializers, so they are bound after the base fixture is built and before the constructor body runs. That matters because RefreshPoolTest fills u.database and writes files in its constructor. UpdaterRun used to set writeFolder, so I now set u.writeFolder = folder.path() myself in RefreshPoolTest. ObjectStoreTest passes dir.path() to every call, so it should not depend on writeFolder, but I still want to check what CheckTest leaves it as.

The assertions most likely to change meaning are the log ones. RefreshPoolTest expects exactly two lines, both "Actualizing local cache...", and ObjectStoreTest expects an empty log at two points. These hold only if CheckTest's constructor writes nothing to the shared log, which I must confirm. RefreshPoolTest also assigns u.database.modules and fills its records itself. FileCacheTest clears the fixture's file records before adding its own, which suggests the shared updater may arrive with records already present. If so, leftover records would show up in localFields and change the sequential map, so I need to check whether RefreshPoolTest must clear them too.

No new test is needed. The test is that every existing case passes unchanged against the shared fixtures. Hashing once and then trusting size and time, the parallel run matching the sequential one, cancellation keeping only finished records that match sha256sum, and valid cache objects staying while bad ones are deleted must all still hold. The log counts and the "ERROR  : Can't read cache file" text must stay exact, because they are what would catch a fixture that logs during setup or points the updater at a different folder.